The CIEDE2000 nearest-colour search can fail on a palette of 256 distinct colours. The candidate lists keep their length in a byte, so a full list of 256 entries cannot be recorded correctly. The tests never catch this because every random palette they build contains repeated colours.

The search is also slower than it needs to be. Its per-block lower bound ignores hue, so entries of clearly different hue are rarely pruned.

The wanted outcome is a search that gives exactly the plain search's answers on full palettes of distinct colours and prunes by hue. The tests should prove that every bound holds the formula's value.

Each candidate list in `candidates_` starts with a count, and the list from `listEveryEntry` holds every entry of `byLightness_`. With 256 distinct colours that count is 256, which a `std::uint8_t` cannot hold, so it wraps to 0 and the block has no candidates at all. The test helper `randomPalette` always copies 20 entries over others. The grid palettes probably don't reach 256 distinct colours either, so the equivalence test has probably never built a full list. I widen `candidates_`, the `Kept` positions and every push to `std::uint16_t`. Storing count minus one would keep the byte, but it is easy to get wrong at every reader. Two bytes per slot is a small cost. I still need to check that nothing else reads `candidates_` as bytes.

The pruning in `narrowedCandidates` uses `ciede2000SquaredRange`, which works from the entry's chroma and the box's lightness. It has no sense of hue, so an entry of opposite hue at the same chroma survives as a candidate. I want a second lower bound over the box that does account for hue. It is built from the box's hue span (`boxHuesOf`), the lightness part (`ciede2000LightnessLow`, exposed from the existing `lightnessTerm`) and the entry's precomputed `HuedPoint`, stored on `Entry` as `hued`. I keep `std::max` of the old and new lows rather than replacing the old one. Either bound is valid on its own, so their maximum is too, and this way the new one can only tighten. The upper end and `bestHigh` still come from `ciede2000SquaredRange`.

Per colour, `walkCandidates` and `Contenders::add` now take a `HuedPoint` query, so a cheap point bound (`ciede2000SquaredLowerBound`) can discard entries before the tighter interval (`ciede2000SquaredInterval`) is worked out. That is why the header now pulls in the quick-bound header instead of the interval one.

The cases that worry me are where CIEDE2000 has branches. Near blue, the rotation term acts. At grey, a and b are zero and hue is undefined. At opposite hues, the mean hue flips depending on whether the hue difference passes 180 degrees. A bound that is right in general can overshoot the real value in exactly these places, and overshooting would silently drop the true nearest entry.

For the tests, `randomPalette` takes a `repeats` flag. The ciede2000 case runs five palettes: palette 3 random with repeats, palette 4 random with 256 distinct colours, which is the one that exercises the widened count. I trim it to 60,000 colours each so the total stays near the old 4 × 80,000. The block-bounds test also asserts that the hue-aware box low is at most every colour's exact value in the block.

A new test covers the point bounds. It takes the published Sharma pairs, whose hues cross every branch, plus 200,000 byte-colour pairs drawn within ±20 of four centres: blue, grey, red and cyan. For each pair it asserts that the cheap bound is at most the value, that the interval brackets the value, and that the interval's width is at most 1e-4 × value + 1e-7. The width check matters because an interval that is valid but loose would weaken the pruning, so it needs pinning as well.